In "Show Only Correct Answer" mode, a question whose answer is D and whose D choice says "All the above." or "All of the above" should show all four choices. Today this only works when the D text matches that wording letter for letter, capitals included. A question entered as "ALL THE ABOVE." shows only D, which is misleading. The match should ignore letter case but still require the same wording and punctuation. The wrong-answer feedback that names the correct letter and reads its text should also be covered by tests, so neither behaviour drifts unnoticed.

Right now `CallAnswerShow` reads the letter from `txtAnswer`. It decides whether D means "all of them" by comparing `txtD->Text()` with exactly "All the above." or "All of the above" using `==`. That comparison is case-sensitive, so any other capitalisation falls through to the ordinary path and only the D area is shown. The cause is just that strict equality. The intended rule is about the phrase, not about how it happens to be capitalised.

I can see two ways to fix it. One is to lowercase or normalise the text before comparing. The other is to widen the match to anything containing "all" and "above". I am doing neither. I am replacing both `==` checks with `fw::textEquals`, which should compare ignoring case and nothing else. That fixes the reported problem without starting to accept near-miss wordings. "All the above" with no period, or "All of the above." with one, stay outside the rule exactly as they are today. Keeping both phrases in one expression means the set of accepted wordings does not change, only how they are compared. I still need to check that `fw::textEquals` really does only a case-insensitive comparison, with no trimming or other normalising, because the tests rely on punctuation still mattering.

The tests need to pin the edges. A correct answer of C, in upper or lower case, shows only C. An answer of D with ordinary text shows only D. "ALL THE ABOVE." and "All of the above" show all four choices. The two wordings that differ only in their final period show only D. Each case updates question Q1, opens the form in "Show Only Correct Answer" mode, checks the four `Visible()` flags, and closes the form. `SCOPED_TRACE` labels each case so a failure can be traced to it.

While I am here I also want the spoken wrong-answer feedback covered. In "Bypass Answer Button" mode with speech on, clicking B when the answer is something else should say "Incorrect!", then the announcement, then the correct choice's text. I expect the C announcement to have no trailing blank while A and D have one, and a lowercase "c" to be announced as C. These tests record what I expect to be current behaviour so later edits cannot change it silently. Only the correct choice's text should be read, not all four, even when D says "All the above.".